A scenario's 'replay' statement may name a recorded night that is a pipe, such as a FIFO or process substitution. The night gets read more than once, so a pipe fails or yields a truncated second read. Replaying a night from a pipe should work the same as replaying it from a regular file.

Today Sim_Parse_Scenario takes the 'replay' path, resolves it with Beside(Name, Replay_Path_Of(Raw)), and stores it directly in Out->Replay_Path. Everything downstream then opens that path as often as it needs, probably a summary pass and then the reading pass. A pipe can be drained only once, so the later opens find nothing or block.

The report and the what-if tool have the same problem, and Recording_Spool_Pipe handles it in both: it copies a pipe once into a file and hands back a path that can be read repeatedly. I'll use it here too, so all callers share one helper, instead of teaching the simulator to buffer a night in memory. The call goes in at parse time and stores the usable path in Out->Replay_Path. A spool failure becomes a Line_Error carrying the spool's message, so the user sees the scenario line that named the night. A plain file should presumably come back unchanged. One thing still needs checking: whether messages that quote Replay_Path now name the copy instead of the user's path. The what-if tool rewrites that name back, and the simulator may need the same. A test should feed a replay through a FIFO and expect the same run as from a regular file.